The series generator and its tests each keep their own idea of the channel order (Vel, Dir, PE, …) and of the gap value. The generator also builds its container and header by hand and carries its own writer for the series file format. If the reading unit changes the order, the names or the gap marker, the generator, its output files and its tests can quietly drift out of step with it. I want the channel order, the channel names and the gap value to be defined once, next to the format's reader, and used by the generator and the tests from there.

Right now the test file has a private enum of VEL, DIR, PE, TEMP, PRE, HUM, CGM, DISP, EXTRA, starting at 0, and uses it to index `g.datos->series`. The generator has its own copies. One is a literal list of nine names, "Vel", "Dir", "PE", "Temp", "Pre", "HumRel", "CGM", "fDisp" and "VelGondola". Another is a VALOR_HUECO constant for gaps. It also builds the `TSeriesDeDatos` by hand: the period is 1.0/6.0, it sets `muestrasPorCiclo`, it assigns names, and it marks every channel ENTRADA except PE, which it marks SALIDA. It also has its own `EscribirArchivoSeries` with a number formatter. So the channel layout of a farm series is described in several places. The test enum agrees with the others only because someone typed it in the same order.

The series header already declares `TCanalSerie` with C_VEL through C_EXTRA and N_CANALES, and HUECO_SERIES = -99999.0. That header is the natural single source. I'm extending it with `NombresCanalesSerie()`, which returns an array of N_CANALES names, and a `TCabeceraSeries` struct that holds everything before the data block. A helper, `CabeceraSerieParque`, builds a farm header from date, time and point count. It lets the generator stop repeating the period, the samples per cycle and the SALIDA/ENTRADA typing. The reader gains `LeerCabecera`, and the writer moves to its own unit (uescritorseries.h).

In the generator, `NombresCanalesGenerados` becomes a copy of `NombresCanalesSerie()` with C_EXTRA overwritten as "VelGondola", because the ninth channel there carries nacelle anemometer speed. I'm overriding just that one name rather than keeping a full literal list, so the other eight names follow the reader. The gap fills use HUECO_SERIES. The container is built from the header, after setting `cabecera.nombres`. I still need to check that `CabeceraSerieParque` yields the same 1/6-hour period, the same samples per day and PE as the only SALIDA channel. Otherwise written files and the read-back test would change.

In the test file, the change is mechanical: drop the local enum and use C_VEL, C_DIR, C_PE, C_CGM, C_DISP from the shared header. The numbers are identical, since both sets run from 0 in the same order, so no assertion changes meaning. Each test that indexes series needs a look: seed reproducibility, the two-year defect check, availability formats and the theoretical-model power check. Each should now take its indices from the shared enum, so a reordering upstream updates the tests along with everything else instead of silently pointing at the wrong channel.

The hole test is worth care. It treats a sample as a gap using thresholds such as VEL < -10, DIR < -1000 and CGM < -1000. The new fill value, -99999, clears all of these, so the `MARCA_HUECO` agreement still holds. The isolated-gap path still marks VEL/DIR/PE/CGM as filtered holes and other channels as MARCA_HUECO_OTRO, which is consistent with the test only checking those four.

The existing tests should pin this down unchanged. Same seed gives the same series and a different seed differs on C_VEL. The written file reads back exactly, which now exercises the shared writer and the `LeerCabecera` path. Clean samples give PE equal to the unrestricted power. It would also be worth asserting that `NombresCanalesGenerados()` matches `NombresCanalesSerie()` at every index except C_EXTRA, which is "VelGondola". That guards against the names drifting apart again.